Reading the [SERVICE] settings is easy to get wrong: each reader must take the service mutex and copy the settings itself, and some places, such as the settings-durability test, read the shared fields bare. Every reader should get a consistent copy the same way, with no chance of skipping the lock.

Today most readers of watchState.service repeat the same steps: take watchState.serviceMutex with a lock_guard, copy the ServiceSettings, release. The watch worker and the item search each keep their own private LoadedService() helper for this. The tray menu and the chart hold the lock just to call RecordsPrices(). The check log copies the key under the lock. Writers go through UseService() in the settings loader, while ResetSettings locks by hand. In this test, both the saver lambda and the final EXPECT_EQ read watchState.service.applicationId with no lock at all. The rule lives only in convention, so it is easy to miss.

I'm making SnapshotService() the single way to read the service settings and making plain assignment to watchState.service the way to write them. The locking then probably sits inside whatever holds the service, so the duplicated helpers and the <mutex> includes can go. In this file, both reads become SnapshotService().applicationId. Everything the test checks stays the same: the empty value on the first save, each earlier index after it, and kSaves - 1 at the end. WriteCheckLog now keeps a reference into its own local copy, so the key stays valid for the whole call.